Mosaika maps (a ".CV3" or ".CVM" file with a ".MI" beside it) cannot be prepared for viewing, or brought back on restart, the way ordinary table maps can. They should unpack into the cache, be reused until their ".MI" changes, and be sorted by map scale.

Today PrepareMapImage works from a PrepareRequest built around the map table. A Mosaika map is not in that table; it is a file path with its own single-record ".MI". So I am declaring a separate path-based entry point next to it. It caches the image as "MK_" plus the base name plus ".bmp" and keeps a copy of the ".MI" with the source's write time. Cache validity can then be judged by comparing dates, so a rewritten ".MI" forces a fresh unpack. ".CV3" goes through the expandContainer hook and anything else through DLL_ExtractMap. Both are followed by a palette fix when they succeed.

I also need a small classifier: pixels of 6.437376 m, within 0.5, mean the 1:63,360 pseudo-index, and anything else means 1:24,000. Alongside this, the map table code needs read and write helpers for the single record, and startup needs to try a Mosaika restore before falling back to a restore by name. A test should pin down several things. The first prepare unpacks, the second reports a cached hit, and rewriting the ".MI" unpacks again. The cached ".MI" date must match the source's. A missing map logs "Unable to find file: …". Both scale indices must come out right. A missing ".MI" must show a message starting "Exception in ReadMI ".